The objective ranges and level number ranges are copied as literal tables in several places: the worksheet screen, benchmarks, practice fixtures and the generation test. When one copy changes, the others can drift without anyone noticing. The generation test for every combination should exercise exactly the objectives and levels the program really offers, plus a few malformed states, so that it stays in step with the real choices.

Today everyCombinationBuildsConsistentExercises uses its own hard-coded arrays. The levels are {1,1,30}, {2,30,60}, {3,60,99} and {4,1,99}, then three odd states: {0,0,0}, {5,60,30} and {1,30,60}. The objectives are six casoMin/casoMax pairs, then {0,0} and {12,1}. These duplicate what the worksheet screen used to keep in kSheetObjectives and kSheetLevels. Those tables are moving into shared kObjectives and kLevels, with chooseObjective and chooseLevel helpers in core/Choices.h. So the test should build its real cases from those shared tables. Otherwise it keeps testing a private copy.

I turn the fixed arrays into vectors. For levels, I loop over kLevels and take the level number from the index, i+1, matching how the worksheet sets livelloScheda to index+1. Then I append the three damaged states unchanged. For objectives, I emplace each Objective's casoMin and casoMax, then append {0,0} and {12,1}. The odd entries must stay, because they check that bad saved state still gives consistent exercises. I rename the local struct to LevelState, probably so it does not collide with a level type the shared header may now declare, and I add the vector include. The loop body stays as it is. Two things are worth a look: that kLevels really holds numMin/numMax in the same order as the old literals, and that the test includes the shared header through some path. After this, the test pins down that every shipped objective and level pair, plus the malformed ones, builds exercises that agree with the state they came from.